The GUI test program's screenshots do not match what users see. The windows are not drawn with the Japanese interface the real application sets up, and a capture can be taken before the newest window has finished drawing. Screenshots should show the finished, Japanese-styled screen.

Right now main builds a bare QApplication and goes straight to RUN_ALL_TESTS. So whatever the real program does to set up its Japanese interface (probably fonts, locale or translations) never happens in the test run, and the forms come out looking different from the shipped application. Screenshot calls import on the root window at once. If a window has only just been shown, its first paint may not have reached the X server yet, and the picture comes out blank or half drawn. I'll include app/JapaneseInterface.h and call mf::UseJapaneseInterface on the application before the tests start. Calling the program's own setup keeps the test in step with it, instead of copying its settings into the test file.

For the timing, Screenshot will run QTest::qWait(300) before import. That spins the event loop so pending paints go out. A fixed wait is cruder than waiting on a specific window, but Screenshot only receives a file name and has no window to wait on, so a wait in that one spot covers every caller. I still need to check that UseJapaneseInterface works when called after the QApplication is constructed. I also need to check that the tests still find their widgets and texts once the Japanese interface is on.